The converter reads BMP charset pictures but refuses to write them; asking for a .bmp output fails with "bmp files can be read but not written". Users want to save the 16 x 16 glyph picture as BMP, just as "Characters image" saves it, and the help text should say so.

Today Writable rejects only Format::Bmp, with a comment that BMP pictures are read only for now, and CheckCombination turns that into a usage error. OutputBytes renders the charset picture only for Png and lets Bmp fall through with the raw bytes. The help table shares one cell between the bmp and png rows, marks bmp "read" and png "read, write 256 x 256", which no longer fits once both can be written. Since an EncodeBmp is available, I can render the same 256 x 256 picture for both formats and pick the encoder by output format. That leaves every format writable, so Writable and its check go away entirely instead of staying as a predicate that is always true. I also rephrase the help so that reading covers 128 x 128 as well and writing is 256 x 256.

A test should route glyphs through a .bmp in the round trip, prg to bmp and bmp to png, and check the BMP size matches what "Characters image" saves, 196662 bytes. While I'm in the output path, file writing moves to SafeWrite with readable reasons, so the missing-folder test expects "no file can be made in its folder".